The UI pages and dialogs refer to their localized strings by bare integer numbers. Tooltips, warning messages, file-dialog filters and button captions are all passed around this way, for example 148 through 161 on the command test page. Nothing in the code says what 156 or 174 means, a mistyped number still compiles, and the same message (such as "select a file") is written as the same magic number in several places. I want every string reference across the pages to read by name and to be checked by the compiler, so that reviewing and maintaining the UI text is less error-prone.

Right now each page hands raw ints to AddToolTip, ShowString and LoadUiString. In the command test page the tooltip table is an array of pairs of control id and string number, 148 through 155. The empty-input warning is 156, the data-file filter is 158, the "choose a file first" warning is 160, and the send-file caption that is restored after a transfer is 161. Every one of these is an ordinary int, so a control id and a string id can be swapped without the compiler noticing. Code like `const int note = cond ? 186 : 178` gives a reader nothing to go on.

I'll replace the integer string ids with a scoped enumeration, StringId, with one named member per string, and make the string helpers take it instead of int. I prefer a scoped enum over a set of named int constants. Constants would keep the numbers readable but would still convert silently to and from control ids and other ints. The enum forces every call site to say which string it means, and it rejects an IDC_ value passed where a string belongs. The ordering in the tips table then becomes self-checking: the pair's second member is typed as StringId, while the id stays int.

This can't be done one file at a time, because once AddToolTip, ShowString and LoadUiString change signature, every caller must follow. That covers the firmware upgrade page, the Bluetooth dialog and both network search dialogs. It also reaches data that carries ids: PrinterModel's firmwareFilterId, the column id given to LayoutOf, the stringId field of the message struct the Bluetooth reader shows, and CheckBluetoothInputs. That last one currently returns an int where zero means "accepted". It should become std::optional<StringId>, because there is no longer a natural zero value, and the `if (const ... refused = ...)` form still reads well with an optional. Shared messages such as SelectFile must map to the same entry they did before. The numeric values behind each member probably still have to match the resource table, so I need to check that mapping rather than assume it.

A test should pin down that each named id loads the same text as the number it replaces. For example, LoadUiString(StringId::SelectFile) must return what 160 returned, and the same goes for the tooltip ids and captions. A compile-level check could also confirm that passing an int to these helpers no longer builds.